The ranking text only loads when its listing file can be opened by its bare name, which in practice means from the process's working directory. When the game is started from elsewhere, the rank text silently stays empty even though the file is installed. It should be found the same way the game's other data files are, while keeping the existing read-and-trim behaviour.

Right now LoadRankText opens kRankTextFileName with fopen directly. It does this twice: once to seek to the end and take the size with ftell, and once more to read min(size, sizeof rankTextBuffer) bytes. That bare-name open is the problem, because it depends on the working directory. The platform layer probably already has a shared way to open data files, in platform/files.h. That is OpenDataFile, which takes a FileProbe. Routing through it should make the rank file resolve like the rest of the data, instead of me adding a second, private path search here. I still need to check what OpenDataFile actually searches and what it records in the probe.

With a single open, the size pass is no longer needed. I can fread up to sizeof rankTextBuffer straight away and rely on the returned count. The existing Cp949FitLength trim to sizeof rankTextBuffer - 1 and the zero-fill after it already cap long files and cut them at a character boundary. An empty file gives a count of zero, so the buffer stays zeroed. That matches the old early return on size <= 0, without needing a separate check.

Tests should cover four cases. A file that sits only in the data location must now load. A missing file must leave the buffer all zeros. An empty file must give empty text. A file longer than the buffer must still be cut at a CP949 boundary and stay NUL-terminated.